The Ghostscript cross-render test has become hard to read and keep up. Every shape in the drawings spells out its fill, line colour and width call by call. A separate "text" case repeats what the 500-block case already covers, since that case uses every alignment. The same suite is instantiated twice. A failure path writes only our half of the image pair to scratch. Several lines run past the project's column width. I want this test file shorter and consistent with the formatter, while still comparing the same shapes, containers, hatching and read files against Ghostscript.

Today the drawing builders in this test build each object, set its colours and widths one statement at a time, and only then hand it to `add`. `shapes` is mostly this boilerplate. The polygon, round rectangle, ellipse, arc, lines and curve each take two to six lines, and the inner ellipse in `containers` repeats the same pattern. The `rect` helper already folds this away for rectangles. The other object kinds never got the same treatment, so the file reads as a wall of setter calls. It hides what is actually being compared.

I'll add one generic styling helper next to the colour constants. It is templated on the object type and takes a nullable fill pointer, a line colour and a width. A null fill means `setFillTransparent`, and a width of zero means `setLineInvisible`. Otherwise it sets the line colour and width. `rect` becomes a one-line call through it. I prefer this over a helper for each object kind, because every object here shares the same setter names, so a single template covers polygon, round rect, ellipse, arc, line and curve. Because `add` already returns the raw pointer, the arrows and the dash can be chained onto the result, which avoids keeping a named local alive only to set one property.

I have to check that the styling stays the same. The star polygon had a red fill and no line, which maps to fill `&kRed` with width 0. The black line colour passed alongside is then ignored. The arc and curve were already transparent with a coloured line, and the container ellipse was blue with no line. One small difference is the arrowed line. It previously never touched its fill, and now it gets an explicit transparent fill. A `LineObject` probably paints no fill anyway, but I should confirm that the line renderer and the native export ignore fill before I trust that the pixels are unchanged. The dashed line keeps its default style and only has `setDash(0)` applied.

The "text" case goes. Its four aligned paragraphs and the large two-line block are covered by `manyTexts`, whose comment says it uses every alignment across the 13 standard fonts. The per-alignment placement check belongs in the screen-level test, which now loops over all four alignments. With that case gone, I merge the "ReadFiles" instantiation into the "Drawings" one and move its comment about text colour left to the reader above the merged list. This renames the read-file tests from the ReadFiles prefix to Drawings. Any CI filter or script that names them needs a look.

I'm also dropping the block that, when the limits are exceeded or `ZAVORA_KEEP_SCRATCH` is set, writes a PPM into the scratch directory. It only ever saved our raster, so it gave half of the picture, and it pulled scratch-file handling into an assertion test. The printed line with mean, share, tone and ink ratio against their limits stays, and so do the `EXPECT_LT`/`EXPECT_GT` checks. A failure still reports its numbers.

The rest is mechanical. The `export/Export.h` include moves into sorted order, and long lines are wrapped to the narrower width, including the font-name table, the native PostScript string literal, the catalogue construction and the `exportDrawing` assertion. No limits change, since every case keeps its 7/0.04/7 or 80/0.40/35 thresholds. The tests that should still pin this down are the remaining cases: shapes, text500, containers, hatched, native and illustrator, each agreeing with Ghostscript within those limits.